The HSV-to-RGB conversion computes its three sextant levels (p, q, t) in two places: the scalar image-engine path and the lane-wise vector path. Each has its own copy of the formulas. The two copies can drift apart, which would make the paths disagree on colours. One shared definition is wanted so both always produce the same levels.

Today CImageEngine::HsvToRgb and HsvToRgbLanes both compute p as (1 - s)·v, q as (1 - s·f)·v and t as (1 - (1 - f)·s)·v inline, one on floats and one on vector types F. This pixel header already holds small always-inline templates like ScreenBlend that work for both scalars and lane vectors. So I'll add a templated helper there that writes the three levels through reference out-parameters. I'll keep the expressions in exactly the same form, so the float operations and rounding stay as they are. I'm using out-parameters rather than returning a struct or tuple so each call site simply declares p, q, t and passes them in, with no wrapper type for vector lanes.

Both call sites need switching over. The scalar one needs the gw::pixel qualification, while the lanes code is probably already inside that namespace. Edge cases carry over unchanged. For out-of-range hue the lanes path sets f to zero and i to -1 before the call, and the helper doesn't touch that. A test should check that scalar and lane conversions give bit-identical RGB across all six sextants, at s = 0 and s = 1, and at f near 0 and 1.